In the panel switch bar, each button keeps the width of its part of the picture, so a translated label longer than the button is cut off. In the tool bar, switching language updates the tooltips but leaves the button texts in the old language until the buttons are set up again, and setting them up again loses their states. Long labels should widen their button and push the following buttons right. Switching to shorter labels should give the buttons their own widths back. Tool bar texts should follow the language at once, with button states unchanged.

Right now `CCoolButtonBar::SetButtons` copies the button table as given, and `sizeHint` is just the size of the normal image. Drawing cuts each button's rectangle out of one strip, so a button is always exactly as wide as its slice of the sprite. The labels are painted over the sprite. When a translation runs past the button's width, nothing makes room for it and the text is clipped or runs into the next button. The tool bar has a related gap: on `WM_RELOAD_LANGUAGE` it renews the tooltips but not the texts. The current test even says so in its "texts wait for SetButtons" message. Calling `SetButtons` again would bring the new texts, but it also throws away whatever state the buttons had.

For the button bar, I'll keep the table as handed in separately from the laid-out buttons. Each time the texts are loaded, the layout is worked out again from that table. Every button starts at its given x plus the widening gathered so far. A button takes its label's width in the label font, plus the left and right margins, when that is larger than its own width. Working from the untouched table is what lets a switch to short labels shrink the buttons back. Editing the laid-out buttons in place would only ever grow them. `sizeHint` then adds the total widening to the image width. The same reload has to run from `SetButtons` and from the language-reload message.

I could elide the labels or shrink the font to fit. But the point is that every label reads whole, so widening is the right answer. A widened button can't be drawn as one slice scaled up, because its rounded edges would smear. Instead I draw a few edge pixels at each side unscaled and stretch only the middle. Buttons after a widened one keep their own picture, drawn at their shifted x. When nothing is widened, the bar keeps drawing the strip the way it does now.

Some edge cases need care. A button with label id 0 has no label and keeps its given width. The label advance is fractional, so I round it up to avoid clipping a last pixel. The loop must stay within both the table and the laid-out buttons. A slice no wider than the two edges together is drawn plainly, not stretched. `Label(index)` returns an empty string for indices out of range.

For the tool bar, the language message should fetch the texts again and relay out the buttons the same way `SetButtons` does, without resetting states. The main window probably also needs a look so that no text from the previous language lingers anywhere in it.

The button-bar test uses a long label for id 208. It pins these: the first button is at least the label's advance plus `kLabelLeft` and wider than 96; the second button starts right where the first ends and stays 96 wide; and `sizeHint` ends at the second button's right edge. Pixel checks confirm that part of the second button matches its own sprite region moved over, and that the first button's left edge is the sprite's. After a reload with short labels, the first button's width comes back to 96, the second button starts at 96 again and the total is 192, and the language strings are restored at the end. The tool bar test sets button 201's state to 0, switches language, and expects three things: the new text for 201, a wider bar, and state 0 kept.